A long-GOP MXF clip with a gap partway through cannot be repaired by the advance repair today. The pictures after the gap leave an index pointing past the result's end, so the result is refused. The advance repair should still produce a usable clip. It should leave out the pictures that cannot be decoded after a gap, up to the next key frame, and report how many it left out.

Today PlanPictures, for long GOP, applies GapFreeEnd only to the last group, from the last key frame before `shown`. A gap in display order inside an earlier group is not handled. Pictures after it refer to one that is missing, and the result's index points past its end. The card-mode test records C0002.MXF as failed for this reason. I could cut `shown` back at the first gap, but that throws away every later good group. Instead, I will walk the groups from firstKey to the last key frame and mark the pictures from each group's gap-free end up to the next key frame as undecodable. Then PlanPackages can skip those packages.

PlanPackages takes an optional vector of flags, which defaults to empty. A shorter vector marks nothing past its end, so other callers are unaffected. A skipped package drops its sound, the same as pictures past `shown`, so I will factor that out into a small leaveOut helper. Flags at or before firstKey are ignored, which keeps the frozen leading pictures. PackagePlan gains a count of the skipped packages, and LogPlan warns with it. The test should pin C0002.MXF as an advance repair with the right counts.